Loading a wide tiled TIFF into a bitmap kept in a file can fail when a row of tiles holds more rows than fit in the mapped band. Each tile then reads and writes back every row below the band through a row of its own, and the load is charged that cost for every tile across. For a 60,000 x 2,100 RGB picture in 256 x 2,048 tiles, this hits the work allowance within the first row of tiles and the load stops. Such pictures should load completely and correctly, without those repeated full-row passes.

Today ReadTiles maps a band of a file-located bitmap when more than one tile lies across. The band holds as many rows as TileBandBytes allows, at least one and no more than the tile's rows within the picture. A load copy of that many rows is committed. A row of tiles deeper than the band is handled in two parts. Its top bandRows rows are mapped, zeroed and written back once for all the tiles across. The rows below are read from the file and written back row by row for every tile. The loop also charges Aborting with (rows - bandRows) * rowLen on each tile. With 180 KB rows, 557 rows left under the band and 235 tiles across, that is about 23.6 G units. So the allowance ends the load, and the real I/O would be that large too.

The fix is to never let a tile touch rows outside the mapped region. I will split each row of tiles into windows that each fit in the band. For each window I walk the tiles across again, decode every tile from its first row, and drop the rows above the window. Each row is then written once per window, not once per tile. The cost moves to decoding, which repeats once per window.

I keep the number of windows as small as the band allows and make them all the same depth. That way no tile is decoded again just to cover a thin final slice. A small helper gives the window depth: the ceiling of Rows over the window count, where the count is the ceiling of Rows over BandRows. The load copy becomes rowLen times that window depth, which is never more than the old band. I considered two alternatives. Raising TileBandBytes only moves the threshold. Decoding each tile once into a scratch buffer would need memory for the whole row of tiles, which is exactly what a file-kept bitmap cannot afford.

The decoders need a Skip argument so they decode the rows above the window but store nothing for them. Both TIFFDecodeRows and TIFFDecodePlanarRows get it, as does DecodeJpegPiece. JPEG decodes the tile whole anyway, so it just starts copying at Skip. In ReadTiles I track top and end within the current row of tiles, plus rowStart, the first tile index of that row. When x wraps and end < rows, I set top = end and rewind i to rowStart. Otherwise I advance y and reset top. For uncompressed and deflate-style data, the bytes read stop at end; JPEG still reads TileLength.

ClearOldRowsFrom for the row of tiles must run only on the first window, or it would wipe rows already written. The final clear after an early stop must treat a stop at x == 0 with top != 0 as mid-row, so it clears from y + TileLength. Without the band, end is rows and top stays 0, so the loop does what it did before. The band check that charged the rows below the band goes away. The last row of tiles is often shallower, so it gets its own window depth from its rows.

PieceEndsLoad now runs on repeated tiles, and PieceCount is still last - first. How progress counts pieces probably needs a look so it does not overshoot. Tests should load a file-located, multi-tile-across picture whose tile rows exceed the band, using chunky, planar and JPEG tiles, and check that the pixels match a memory-bitmap load and that no abort happens. They should also cover a partial bottom row of tiles, and a truncated file that stops mid-window so the old rows are cleared correctly. Reaching the 256 MB band probably needs a very wide picture, or a way for the test to shrink the band.